The collection service's /control/ paths, which switch failures and limits on or off, accept a request from anywhere. A page the person's browser opens on some other site can POST to them and change what the service records and answers. Such requests should be refused with 403, while programs (which send no Origin) and pages the service itself serves keep working. Also, a POST to a control path with no body and no length header currently hangs until the read time-out instead of being answered at once. Both behaviours need tests.

Right now the pre-routing handler in installFailureSwitches hands any path starting with "/control/" straight on to its route as Unhandled, without looking at the Origin header. A browser names the page's origin in every cross-origin POST, so the header tells me where the request comes from. The body problem is separate. For a POST with neither Content-Length nor Transfer-Encoding, the server reads the body to the end of the connection. A bodiless control POST over a kept-open connection then sits until the read time-out and fails, although HTTP/1.1 treats such a request as having an empty body.

For the origin, I allow two cases. A request without an Origin comes from a program such as curl or our test client and is heard. A request whose Origin matches the service's own scheme, a loopback name (127.0.0.1, localhost or [::1]) and its bound port is also heard. Everything else gets 403. This keeps every existing caller working. A token or a check on Host would have meant changing callers, and Host says nothing about which page sent the request. The port has to be known to compare against, so State keeps it once bound. For the body, a request of a body-reading method (POST, PUT, PATCH) with neither framing header gets "Content-Length: 0" set before the body is read. That means a const_cast on the server's own request object. I prefer that to patching the HTTP library.

The cases the test should pin down are the near-misses, not only an obvious foreign site. These are "null" (sandboxed pages and file URLs), 127.0.0.1 on a different port (1, or 2 if the service happens to be on 1), the right host and port but https, and a host that merely starts with "127.0.0.1" such as 127.0.0.1.example.com. The last one catches a prefix comparison. All of these must get 403. A following GET of /config/app/x must still be 404, which shows the refused switch never took effect.

For the accepted side, I use count=1 so that each switch is used up by exactly one request. Each own origin, 127.0.0.1 and localhost with the port, should get 204 for the control POST, and then one GET should get 503. That proves the switch really applied and does not linger into the next case.

The bodiless POST can't go through exchange, because the client library probably always states a length. So the test needs a small raw-socket helper, rawStatus. It sends the request exactly as written, waits at most five seconds with SO_RCVTIMEO, and parses the status from the first line. It returns -1 if no status comes, so a hang shows up as a failure rather than a stuck test. With Connection: close and no framing, it must get 204, and the next GET must get 503. The test needs the socket headers added. The usage comment at the top of the service should also describe both rules.